The randomized lobby-sequence test, run in both the legacy and the parties world, does not cover enough. It never makes a team-builder lobby, so it misses the case where the legacy platform fails to create the group finder lobby. It never arms a command inside an invitation's window flash. It never just lets sibling events and timers run. It also never checks that the front end's GET reads agree with what was published. The invitations, party-active, party rewards, the v2 lobby and the search state are read both ways, so the two can drift apart unnoticed. The test should cover these cases.

The test today loads the plugin into a world, runs random lobby operations, and arms one to three commands inside the requests those operations wait on. After each step it checks that LobbyFlow's states nest and that the lobbies agree. In the parties world it also checks at the end that a lobby can be left and made. The armed paths are the summoner check, the legacy invoke, the gameflow requests and the parties service-proxy request. Case 4 of the command picker makes only a custom game lobby or a queue 430 lobby. Case 7 is always a practice game update.

Nothing in the test compares the resources the front end reads with a GET against the events the plugin published for them. The received-invitations publication has a window flash request in the middle of it. Any of these publications might be withheld or reordered around a wait. The route's answer and the last event could then disagree, and no check would notice. Since the flash path is never armed, commands never arrive during that wait. I add the flash to both worlds' armed paths.

For the new check, Follow already parses every OnJsonApiEvent to track the v1 lobby, so it can also record the other resources. For each GET-read path it keeps the last data as JSON text, or nothing after a Delete. I keep that record in a map keyed by path, and a small helper serializes the event's data. At the end of a sequence I set settled_ so that no armed command remains. Then I GET each path, call Follow again in case the call itself published something, and compare. I compare parsed rapidjson documents rather than strings, because member order or spacing in the route body need not match the event's.

Each resource needs a defined answer for when nothing was ever published. Received invitations answer "[]" and party-active answers "false". The v2 lobby answers 404. The party rewards and the search state have no fixed starting value, so they go unchecked until something is published. A path whose last event was a Delete must answer 404. Otherwise the GET must succeed, its body must parse, and it must equal the published value. The check runs after the parties lobby check and before Quit, and only if nothing has failed yet, so the failure trace stays useful.

For team builder coverage, the world needs queue configuration. I set the queue list with 430 and 400, and the single queue 400, marking only 400 as team-builder managed. TeamBuilderLobby arms the createGroupFinderLobby answer each time it is picked. Half the time the answer is a lobby status with 400 in its metadata, and half the time a thrown GroupFinderUnavailableException. Then it posts queue 400. The case 4 split stays at one in three for a custom game, and the rest divides evenly between 430 and the team builder. In case 7, one pick in five becomes "advance 1". That covers a command that lets in only sibling events and due timers, which matters for armed commands in a flash or a registration wait.

The header comment needs updating to describe the new operations, the flash rebuild wait, and the end-of-sequence GET check. I also need the rapidjson writer and stringbuffer headers, plus iterator, map and utility. The test should pin down that, across many random sequences in both worlds, every listed GET answers exactly what was last published or its stated initial value. With the flash armed, it should also show that no invitation list is skipped or repeated.